Event lists sent to or received from a plugin often hold more than two events. Today the code in the test host, the host, and the echo plugin indexes the VstEvents array past its two declared elements, which is out of bounds by language rules, and sanitizer builds flag it. Every event in a list should be readable and writable without tripping the sanitizers, so sanitizer runs stay clean.

The VstEvents struct declares `events` as an array of two pointers, but the list is allocated with room for numEvents slots. In TTestVstHost::Process the records are stored through `header->events[i]`, and in Answer they are read back through `events->events[i]`. Whenever more than two events are present, that subscript runs past the declared bound. The memory really exists, but the language treats it as out of bounds, so the sanitizers report it. I do not want to change the struct's layout, because it has to match what plugins expect. Instead, the header gets a small accessor with a const and a non-const overload. It returns the slots as a plain pointer starting at the array. Indexing through a pointer is not checked against the declared array size.

Every place that subscripts `events` should go through the accessor: both spots here, plus TVstHost::ProcessBlock, TVstHost::CaptureEvents, and the echo plugin's ProcessEvents. I should also search the project for any remaining direct subscripts. A test should send a block with more than two MIDI events through effProcessEvents. It should then check that DeliveredCounts and Output reflect every event with the right deltaFrames and bytes, and it should run under the sanitizers with no report.